The test sources are formatted by hand and drift from each other: trailing comments line up at different columns, some namespace closers put one space before the comment, and include orders and line wrapping differ. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In this fake serial-port class, the trailing comments on members such as writes, openedNumber, refuseWrites, holderPid, resumes, waitingInSystem and present are padded with spaces so they line up in a column. Other test files close anonymous namespaces with a single space before the comment, and their include order and line wrapping are chosen case by case. A formatter that the whole project shares would undo hand alignment on every run. I would rather adopt its output than keep fighting it. That output puts three spaces before every trailing comment and does not align them in columns.

The change must touch layout only. The member names, their types, their defaults (openedNumber 0, refuseWrites false, holderPid 0, m_number 1) and the comment wording all stay exactly as they are. The other test files get the same treatment: sorted includes, the same namespace-comment spacing, and data rows rewrapped. Since behaviour does not change, no new test is needed. The existing suite should still build and pass unchanged, and that is the check I would rely on.